The Logos window freezes while images load, and a load can't be followed or stopped. Loads should run in the background while the window stays responsive. The window should show which file is being worked on and let the user cancel, keeping the logos taken so far. An "Add pictures…" command should add to the logos already held. The window tests need a fake station that supports all of this.

Today `FakeStation` implements the `StationControl` surface that the window tests drive: `LoadFiles`, `RemoveLogo`, `MoveLogo`, the logos, the paper settings and so on. It records calls and returns values the test has set. The station interface is gaining several pure virtuals: `AddPictures`, `loading`, `loadProgress`, `CancelLoad` and `TakeLoadedLogos`. The fake has to implement them or the tests won't build. Since the fake applies no rules of its own, the commands only push their names onto `calls`, and `AddPictures` returns true, like the other edits.

For the load state, I want the test to set a single member. An optional `progressValue` does this: `loading()` is true exactly when it holds a value, and `loadProgress()` returns it. This needs `<optional>`. The trade-off is that the fake can't show a load that runs while it waits for the dialog, where the interface says progress is empty. That is probably acceptable for now, but a separate flag may be needed later. Tests should check that the window shows progress while `progressValue` is set and that Cancel reaches `CancelLoad`. They should also check that a `logosReady` call is answered with `TakeLoadedLogos` and that the Add pictures… command calls `AddPictures`.